The painting, thumbnail-cache, settings and recent-folder test files are split into many small test cases, and several of them cover what is really one feature, often repeating the same setup. Fold each group of closely related cases into a single test whose name says everything it checks. Every existing expectation must stay, with the same values and tolerances, so that coverage does not shrink. The aim is fewer, broader cases that are easier to scan by feature, with the grouping visible in the test name.

Today the text painting tests run alignment, the justified underline, and rotation as three separate PlainText cases. BentText has four cases: the circle formula, the low rectangle that becomes square, the per-effect look, and long text shrinking to its curve. DoubleOutlinedText checks the width and the inside opacity apart. TextArt's thirteen variants stand apart from a TextStyles case about missing fonts and damaged sizes. Most cases build their own TextObject through Text(...) and paint it with PaintObject against kPaper. The split is finer than the features being tested, so I want one case per feature.

My plan is to close each first case's body and carry the next case's statements straight on inside it. I will not add a fixture or a parameterised suite. A fixture would fix the repeated setup, but these cases share little state beyond a few helpers. Parameterising would not fit either, because the checks differ in kind and not just in input. Plain concatenation keeps every expectation exactly as it is. Each new name joins the old ones, for example AlignsJustifiesWithoutUnderlineAndTurnsWithinItsRectangle, so anyone reading a failure still knows which behaviour is meant.

Names are where it can break. In PlainText the locals inked, underlined, wordWidth, text and turned do not clash. In DoubleOutlinedText, though, text is already the double-outlined "Hello\nfriends" object, so the "O" object needs a new name, say o. I will keep the old test's intent as a comment saying the inside colour takes its own opacity. In the TextArt merge, the fallback text variable is declared after the loop, which is probably fine because the loop keeps its own variables. Moving that check also moves it from the TextStyles suite to TextArt, which is acceptable since it is about drawable text. In the other files the same care applies. The shape shadow case reuses shape and image by assignment, not by declaring them again. The cache test needs a second cache named small, because cache already exists. It probably reuses the thumbnail that the first half already declares, but I still need to check that. RecentFolders needs a second list named twice.

One edge case changes how a failure shows up. A fatal assertion now cuts off everything after it in the combined case. In BentText, the ASSERT_EQ on the size of over now also guards the low-rectangle checks. In ThumbnailCache, the ASSERT_TRUE on Find("a") sits in the second half, so it only stops the eviction checks that depend on it anyway. I accept this. A failing early check still names the test, and each case's checks share a theme.

State carried between halves is the other risk. The cache half runs after the stale-entry check leaves cache.Bytes() at 0, but it uses a fresh small cache with room for two and a half thumbnails. So eviction still starts from empty, and small.Bytes() should still end at twice sizeInBytes. In the shape file, the bar rotation check moves into ExactFigures and paints a new object, so nothing leaks from the heart figure. The settings file merges the start-time parsing into the rate-text case unchanged.

The tests should pin down exactly what they pin down today. That means the same pixel probes, the same counts such as six and thirteen distinct looks, the same rates and start times, and the same byte totals. Only the grouping and the names differ. After the change I will run the whole suite and confirm that every expectation still holds.